A clip built from tiny pieces costs far too much to open and play. If a file is mostly FF D8 pairs, each one becomes a frame that goes to the decoder and fails, hundreds of thousands of times over. If a sound track has one-byte frames, the clip claims hours of silence. Such clips should be cheap to handle. A sound track longer than the file's size could hold should be refused with a clear reason.

Today Open rejects a clip only when it has no frame, cannot be read, or its frames would exceed the byte bound. Next hands back every frame in time order, however small, so each degenerate frame reaches a decoder. A frame stream shorter than about 64 bytes cannot hold a JPEG: it needs a start marker, a quantisation table, a frame header and a scan. So I want Next to loop. It should still advance m_timeUs to such a frame's start, so timing is kept, but it should only return a frame whose headLength plus size reaches that floor. Sound units always come back. Returning an empty unit at the end stays as it is. Failing the whole clip on one short frame would be too harsh.

For sound, Open should multiply soundBlocks by the block length in milliseconds and compare it with LongestSoundMs(length). It should refuse only when timedBySound() is true, putting SoundLengthText in the reason. That means including clip_file.h. Tests should pin down three cases. A file of FF D8 pairs should yield no frame units but still end with the right time. A 64-byte frame should still be delivered. A one-byte-frame sound track should fail to open with that reason.